When a remote call raises an exception, two places turn the server's reply into the caller's EXCEPINFO. These are the deferred wait on a posted call and the direct Invoke on a remote object. Each has its own copy of the same field-by-field conversion. The two copies can drift apart: a fix or a new field handled in one path but not the other would leave callers with different exception details depending on how the call was made. The conversion should exist once, with both paths filling EXCEPINFO identically and keeping their current behaviour.

Today, in both PostedAnswer::wait and RemoteObject::Invoke, when the result is DISP_E_EXCEPTION and the caller passed a non-null excepInfo, the code does the same thing. It zeroes the struct, then fills wCode from answer.arguments[5] narrowed to uint16_t, bstrSource from arguments[6], bstrDescription from arguments[7], and scode from arguments[8]. The two blocks are identical, and that duplication is the whole problem. The layout of the reply's argument list is known in two places, and there is nothing to make sure they stay in step.

I plan to pull this into one free function near CallServer, since both the deferred answer and the remote object already build on Answer. It will take the Answer and the EXCEPINFO pointer. I'm putting the null check for excepInfo inside the helper rather than at the call sites. That way each caller only states the condition that belongs to it, h == DISP_E_EXCEPTION, and the "caller didn't ask for it" case is handled in one place. I considered also moving the DISP_E_EXCEPTION test into the helper. I'm leaving it out because the helper's job is reading the reply, while deciding when an exception applies belongs to the HRESULT logic at each site. Invoke also goes on to read arguments[9] for the argument error, and that has nothing to do with exceptions.

The behaviour must not change in either path. A null excepInfo stays untouched. On an exception the struct is still reset before filling, so fields not carried in the reply, such as wReserved, stay zeroed as before. The order relative to the Resume send in wait stays the same. Tests should cover both paths with an exception reply and check all four fields, and also cover a null excepInfo and a non-exception HRESULT, where the struct must be left as it was.